The test helper that writes ASF/WMA files can only make a file whose audio comes from a single encode, in an encoder's float-planar format, with the muxer's default packet size. That is too little for the tests now needed. The decoder must end a stream cleanly where its format changes, for example MPEG frames in an ASF file that turn mono or change rate. So the helper must be able to write a file whose second part is an encode of another rate or channel count under the first part's header, using encoders that only take 16-bit samples. Tests also need a chosen ASF packet size.

Today WriteWmaFile does everything in one function. It finds the encoder, makes the ASF output context and the stream, and opens the codec with AV_SAMPLE_FMT_FLTP. It fills each frame of ctx->frame_size samples with the tone, noise or music signal and collects the packets. Then it writes them Repeats times, shifting each copy by the span of the first. Three things limit it. The sample format is always planar float, so PCM and MPEG Layer II encoders, which take only interleaved 16-bit samples, fail to open. PCM reports a frame_size of 0, so the loop would never advance. And there is no way to put packets from a second, differently configured encode into the same stream.

I'll split the encode into its own helper, EncodeWma, which takes a TWmaSpec and gives back the opened codec context and its packets. The caller frees both. WriteWmaFile then runs it once for Spec and, when a Then spec is passed, once more for Then. The stream's codec parameters and time base come from Spec's context only. That is the point: the header describes the first format, and the later packets are of another, just as if another file's packets had been joined on. I considered having the caller concatenate two written files byte by byte. But ASF headers carry sizes and packet counts, so that would test header damage rather than a format change inside one well-formed stream.

For the sample format, I keep FLTP unless the codec lists formats and FLTP is not the first of them. In that case I look for S16 in the list. When S16 is chosen, each value is clamped to -1..1, scaled by 32767 and rounded with lrint into frame->data[0] at i * Channels + c. Otherwise the planar float path stays as it is. The signal expression itself doesn't change, only where the value lands. When frame_size is 0, I fall back to steps of 1024 samples.

Timestamps need care once two encodes share a stream. The shared write lambda rescales each packet from its source time base into ctx's. It shifts the packet so that its first pts lands at next, tracks the furthest pts + duration as end, and then rescales into the stream's time base. Repeats go through the same path with Spec's own time base, so a copy starts where the previous one ended, as before. Then's packets continue from where the last copy ended, even if Then's rate differs. Using the maximum end rather than the last packet's end guards against out-of-order durations. A failure in av_packet_ref or av_write_frame stops the lambda and leaves ok false.

The packet size goes to the muxer as a packet_size option in a dictionary passed to avformat_write_header and freed afterwards. A value of 0 leaves the muxer's own default, so existing callers are unaffected, as are those that pass neither Then nor PacketSize. Cleanup now frees both packet vectors, both contexts, the reusable packet and the format context on every path. <algorithm> is needed for std::clamp and std::max.

The tests that use this should pin down two behaviours. First, an ASF file with MPEG audio whose appended part is mono or at another rate plays only up to the change, with BASS_StreamGetLength equal to what plays. Second, a long WMA file made with Repeats, overwritten or truncated under a playing channel, ends the channel at once without a long search through the file. I should also check that a plain Spec still produces a byte-identical file to what it did before, so existing tests keep their expectations.